The comment above the status-size choice in HomePageWidget::Refresh compares a long status with "the Part's few words". No "Part" is meant, so the comment is unclear to readers. It should say that the comparison is with the switch's own short label, so the size rule reads correctly.

Refresh sets means_ from ProtectorNote and picks shield_ok or shield_bad. It then styles lbSec_ by the length of h.lbSec.text. Above 16 characters it uses 15pt bold, which may wrap. Otherwise it uses 22pt bold. The comment says this is because such a status is longer than "the Part's few words". Nothing in the code nearby is called a Part, and it is unclear what the word refers to. The short statuses it means are the switch's own brief wording, next to longer ones like "Not protected: no file manager to follow". I am changing the comment to say "the switch's own few words" and keeping the example and the sentence about wrapping.

This is a comment-only edit. The 16-character threshold, the two style strings and the zefoBaseStyle property check keep their current behaviour. No test has to change. The screenshot tool's new scan fixture and message-box wait go in alongside this, but they do not depend on the wording.